Identifiers in the code are a mix of German and English, and some parameter names use an unclear abbreviated style. Code names should read consistently in English so the sources are easier to follow. User-facing German messages must stay exactly as they are.

In this file, the stub for builds without Qt keeps one message in a constant named OhneQt. Both readLenexJudges and unpackLenexArchive throw JudgeFileRefused with that message. The name is German while the surrounding identifiers are English. The message itself is German on purpose, because users read it. So I rename only the constant, to WithoutQt, and leave the string text untouched. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and only these two throw sites need updating.

The same cleanup covers the table editor. There, the parameters aCol and aRow in rememberCell, selectCell and mouseDown become column and row, both in the declarations with their comments and in the definitions. leaveCell already uses those names, so the editor ends up consistent. Nothing changes in behaviour. A test only needs to confirm that the no-Qt build still throws JudgeFileRefused with the unchanged German text, and that the existing editor tests still pass.